The instrumentor's code-emitting layer (prologue writing, return instrumentation, per-file instrumentation, the shared instrumentation state) reaches up into the command-line driver for the options record of the run and its coverage bit constants. Because of this, the instrumentation library cannot be built or tested without pulling in the driver's option-analysis header. I want the run's option record and its coverage and selection bits to belong to the instrumentation layer, so the dependency points only from the driver down to it. Existing driver code that names the record and its bits should keep compiling, and behaviour must not change.

Today this prologue file includes "driver/options.h". Its helpers take a const driver::Options&: WriteNoOutputInfos, WriteCoverageDefines, HasParseGlobals, WriteProfilingDefines, WriteSetNames, WriteRuntimeInclude, WriteVersionGuard and WriteDeclarations. They test bits such as driver::kCoverForcedEvaluation and driver::kCoverModifiedCondition. WritePrologue gets the record through *Instr().options. So an instrument-namespace source depends on a driver header only to learn the shape of a plain data struct and two enums. Instr_state, return_instrumentation and instrument_file have the same dependency, so the whole instrument layer is coupled upward.

The fix is to move the struct and the CoverageBit and SelectionBit enums into a header owned by the instrument layer, instrument/run_options.h, with the struct named RunOptions inside namespace instrument. Nothing else about them changes: same fields, same defaults, same bit values. I could instead keep Options in the driver and forward-declare it here. That fails because these functions read fields and combine enum bits, so they need the complete type. Another option is to split out just the enums, but the struct is the real dependency.

To keep the driver source-compatible, driver/options.h will include the new header and add a using alias Options = instrument::RunOptions, plus using enum for both bit enums. Then driver::Options and driver::kCover... still resolve, and AnalyseOptions can go on filling "the one record" without edits. The comment at the top of that header should now point to the new home of the record. Using enum requires C++20, and I should check that the build already targets that standard.

In this file the edit is mechanical. Swap the include, change every parameter type to const RunOptions&, and drop the driver:: qualifier from kCoverForcedEvaluation and kCoverModifiedCondition. Those names are now found unqualified, because the code sits in namespace instrument and CoverageBit is an unscoped enum. The local in WritePrologue becomes const RunOptions&. Instr().options must have type const RunOptions*; InstrState's constructor stores &options from a const RunOptions&, so the header for instr_state needs the same swap. Instrument_file also includes driver/identification.h, which moves to output/identification.h; I need to check that this header really exists in output before relying on it. Any other instrument source that still names driver:: types should be found with a grep for "driver/" in the instrument directory.

Edge cases are few, because behaviour is unchanged. The bitwise tests (options.coverage & kCoverForcedEvaluation) and the condition !(coverage & kCoverModifiedCondition) || !info keep the same operands. The alias makes driver::Options and instrument::RunOptions the same type, so no overload can become ambiguous. I should watch for a clash if some instrument file already declares a local named kCoverProcExit or similar.

As for tests, the build itself is the main check: the instrument library should compile and link without the driver headers on its include path. A prologue test could build a RunOptions directly with the coverage bit for forced evaluation set and compact on, then check that the emitted text contains "#define _QBC_FORCEEVALUATION" and "QBC_INFORMATION 1". It should also check that WriteVersionGuard emits its #error block only when the modified-condition bit and info are both set. A driver-side test should confirm that driver::Options{} still has selection equal to kSelectAllFiles | kSelectAllUnits.